When a print-multiple run finishes making its puzzles but the print cannot happen, the user gets no word of it. This happens when the printer module is missing or of another version, or when the print system refuses the job. The puzzles are simply not printed. The user should get a warning that gives the reason, and nothing should appear when they cancel the print dialog themselves.

LaunchPrintMult calls kind.printBuffer once the run completes, and it ignores what happens next. Until now printBuffer returned void, so there was nothing to report. The DialogKind interface and the shell's Kind table are now changing so that printBuffer and printCurrent give back a PrintCommon::PrintOutcome and tell the user nothing themselves. So reporting falls to the callers. Here I keep the outcome and pass it to PrintCommon::TellPrintOutcome with true, which is the multiple-puzzle case. wndPrint::bnPrint_Action does the same with false, after its dialog closes. I keep the telling in the callers and out of the print routines so that each caller decides when the message appears. The true/false flag probably selects wording suited to "puzzles" versus a single puzzle.

A test should loop over each failure kind: no module, a wrong version, a refused job, and a cancelled dialog. For each, it should check the message text, or that no message appears when the user cancels. It should also check that the print dialog is shown only when a printer module is available. Finally it should confirm that the current puzzle, screen, settings and created counts stay as the run left them, and that input is enabled again.